Today a device's lock reasons can only be joined for a single kind. Some places need one tooltip-style text that gathers the reasons of every kind, with each text appearing once and in a stable order. That way the user sees all the reasons a location is locked, without duplicates.

The existing joinLockReasons looks up one kind in the map from kind to QStringList. It passes that kind's texts through uniqueTexts and joins them with a blank line, returning an empty string when the kind is missing. Nothing combines every kind, so a caller that wants the full explanation for a locked location would have to loop over the kinds itself. Texts repeated across kinds would then show up twice. I'll add an overload without the kind argument. It concatenates every entry's texts in map order, which is ascending kind because it is a std::map, then runs uniqueTexts once over the whole list and joins with the same separator.

Deduplicating after concatenation matters: deduplicating per kind would leave repeats across kinds. The header comment says the first occurrence is kept, so I should confirm that uniqueTexts preserves order. An empty map should give an empty string. A test should cover two kinds sharing a text, checking it appears once at its first position and that the kinds come in ascending order.